Today `kepiro --import` and `--export` only handle text tables: CSV, or tab-separated .tsv/.txt. Anyone who keeps a quiz in a spreadsheet has to save it as CSV first, and an exported quiz opens only through a CSV import. I want the command line to read and write .xlsx and .ods directly. A quiz should survive a trip through either format byte for byte. Import problems should name the sheet they are on, and a file that only claims to be a spreadsheet should be refused without writing anything. The examples should also ship a ready-made sample.xlsx.

Right now `ImportQuizTableFile` reads the whole file and passes it to `ImportQuizTable` with the delimiter that `TableDelimiter` picks from the name. `ExportQuizTableFile` does the same in reverse and uses a comma when the output is standard output. Each import problem is printed through `DescribeTableProblem` with the shown file name, followed by a count and "nothing was written", and the exit code is 1. The command-line tests pin this down for .csv and .tsv only: export, import back, compare. Spreadsheet formats have no path through this code at all.

I'm adding a spreadsheet importer and exporter next to the text-table code and choosing between them in the command-line layer. On import, a file counts as a spreadsheet if its name says .xlsx or .ods, or if its bytes are a zip archive. No text table is ever an archive, so the content check also catches a mislabelled file. On export the name alone decides, because there are no bytes to look at yet. Standard output keeps getting CSV, which every spreadsheet opens and which is safe to pipe.

One alternative is to trust only the extension. That would send a misnamed .xlsx through the CSV parser and produce confusing errors, so I'm not doing it. The other alternative is to fall back to text parsing when a spreadsheet fails to open. I'm rejecting that too: a file named bad.xlsx that holds CSV text should be refused as "the file is no spreadsheet", not quietly read as CSV. The import result needs to carry the sheet name so `DescribeTableProblem` can report "sheet X, row N, column C". On export, the spreadsheet writer can fail, so the caller has to check for an empty result and print the reason with "nothing was written".

There are several edge cases. The sheet that gets read is the one named 問題 if it exists, otherwise the first sheet, and every cell is taken as it is displayed. A cell holding a formula is the tricky case. The openpyxl-built test file probably stores a formula without a cached value in row 2, column C, and that has to come out as a problem naming sheet "Sheet" rather than as silently empty text. On export every cell is written as text, so numbers such as the answer count, or leading tabs and quotes, are not reinterpreted by the spreadsheet.

Other files need updating as well. The `--import` and `--export` help text and the examples in `CommandLineHelp` need to name the spreadsheet formats, and the installed examples directory and the package file list need to include sample.xlsx. Their tests need matching entries.

The tests should cover the following:
- Extend the existing round-trip loop to table.xlsx and table.ods, so both the plain quiz and the sample go through every format.
- Check that exporting samples/sample.kwz to each spreadsheet format and importing to standard output gives back exactly the bytes of the sample.
- Check that the committed samples/sample.xlsx imports to those same bytes, with a failure message telling whoever edits samples/sample.csv to rerun scripts/make-sample.
- Check that a .xlsx holding CSV text exits 1 with a message starting "<path>: the file is no spreadsheet".
- Check that the formula file exits 1 and names its sheet, row and column.
- After both failures, reopen the target quiz and confirm it still reads "kept", to prove nothing was written.